The book-creation logic (SQL and archive location checks, book info writing, clearing, the book list entry) currently lives with the Qt wizard widgets. That mixes non-UI creation rules into the UI layer and makes them hard to reuse from the command-line create path. The wanted outcome is a separate home for that logic, with the wizard and the command-line code both depending on it.

This file runs the command-line create command. It calls wizard::IsSqlLocation in ListPositionOf to decide whether a choice names a SQL book or a disk path. It calls wizard::IsArchiveLocation in RunCreateCommand to decide whether a non-numeric choice names an archive template. The command-line path drives the wizard itself, and it also reaches into the wizard headers and namespace for these location checks. Nothing about their behaviour is wrong. They are simply in the wrong place. The location helpers, along with BookInfoWriter, NewBookClearing, NewBookDatabase, OperatorCheck, BookListEntry, HostNotice, TemplateLocation and NewBookName, move under newbook with a kx::newbook namespace. The widget pieces stay in wizard.

Here, only the SqlLocation include and the two qualified calls change. CreatLedgerWiz still creates the wizard, so its include stays. Inside kx::wizard, CreatLedgerWiz.cpp can pull in the newbook names with a using-directive. Its header has to spell out newbook::ServerLogin, and the build files need the moved sources. The behaviour should stay exactly the same, so the existing create-command tests should pass unchanged. Those tests cover a numeric ID, an archive name and a SQL "server|file" choice.